Python code that calls a str method through the type, such as `str.split(s)` or `str.upper(s)`, fails to compile today. Reading an attribute is refused unless it belongs to a module. These unbound-method calls should compile and behave the same as `s.split()`.

Right now, when compile_method_call gets a receiver, it dispatches on the receiver's TypeKind to list, dict, set and similar handlers, and it has no case for a Function receiver. Once `str` in `str.split(s)` compiles as the builtin function value, the method call has nowhere to go. The attribute path is also blocked: reading `str.split` reaches not_supported unless the object resolves to a module. I will move attribute reading into its own compile_attribute_expr, which gives `str.name` a StrMethod function value. In compile_method_call I will add a Function case. When that case finds the Builtin named "str", it forwards to compile_function_value_call with StrMethod{method}, and the first argument becomes the receiver.

I do not want a second copy of the str method dispatch, so the call reuses the path that already exists. Any other function receiver gets a "has no method" error. Tests should pin down that `str.split(s)` gives the same result as `s.split()`, that `len.foo()` gives the error, and that a user variable named `str` shadows the builtin.